On the consent form's signing page, the "Prestazioni" field that says which treatments the consent covers has to be typed by hand, even though the patient's estimate already lists the works to do. This is slow and invites typos or wording that does not match the estimate. When a patient is opened, the page should show the lines of that patient's estimate. Ticking lines should fill the treatments field with the ticked ones, in order, so that the signed document names exactly what was estimated. The text should still be editable by hand afterwards.

Right now `takePatient` clears `m_treatments` along with the guardian name and the signature pad, and then the operator types the treatments into a plain QLineEdit. The estimate already lives in the patient lists store as the WorksToDo kind, so I can read it with `patientlists::read` on the practice database for `m_patientId`. I'm adding a checkable QListWidget under the treatments field, captioned "Dal preventivo". It needs an object name so tests can find it. Every time a patient is taken it gets refilled by a new `readEstimateLines`, which runs before `readSigned` and `refreshPreview`.

I'm keeping the line edit and not replacing it with the list. Some consents cover things that are not on the estimate, and the preview and save path probably read `m_treatments` already, so the list only writes into it. On `itemChanged` I collect the checked items in list order, trimmed, and join them with "; ". That overwrites any hand edits, which is acceptable because ticking is a deliberate act. I fill the list under a QSignalBlocker so that clearing it and adding unchecked items doesn't fire the handler and wipe the field. Stored lists can contain blank entries, so I skip lines that are empty after trimming and store the trimmed text. A StoreError is reported through `reportStoreError` rather than stopping the patient from opening. The list's height is fixed at about four text lines so the form doesn't grow.

The header needs the new member and method, and the source file needs the PatientLists include. In the existing signing test I'll write four estimate lines for patient 3, one of them empty. The test then checks that the list has three items, ticks the second item, and checks that `txtPrestazioni` reads exactly "Devitalizzazione 36". That pins down both the blank-skipping and the ticked-to-text behaviour.